The struct declarations for the protobuf-like metric types don't match what the project's formatter produces. The trailing field-number comments on Timestamp and Metric are misaligned. Other files also still have hand-wrapped lines and unsorted includes and usings. I want the sources to pass a formatting check cleanly, so real changes aren't buried in whitespace noise.

In this header, each field carries a trailing comment with its protobuf field number, such as "// 1" or "// 7 (declared before timestamp_ms)". In the Metric struct those comments sit one column further out than the formatter would put them. On Timestamp, the "// google.protobuf.Timestamp" comment on the opening line isn't lined up with the field comments beneath it. The code compiles the same either way. What goes wrong is that running the formatter rewrites these lines, so every unrelated edit picks up spurious whitespace changes.

The fix is purely whitespace. I only re-align the trailing comments. Field order stays as it is, since histogram intentionally comes before timestamp_ms, and no comment text changes. Rather than nudging columns by hand, I'll let the formatter decide, because hand alignment drifts again. The same pass covers the other files: it joins wrapped calls that now fit the line width, sorts includes and using-declarations, and removes a stray blank line. A whitespace-insensitive comparison should show no difference beyond the reordered includes and using-declarations, and the build should be unaffected.